Productions can only draw through fixed-function GL today, so scripts cannot use GLSL shaders or a full-screen post effect. Saved shader files should relink live between frames, compile errors should show in the view, and the cursor should reach shaders.

Production owns demoWorld and sceneState, and its constructor hands demoWorld the production and the scene. paint() closes any open script bracket, clears colour and depth, enables polygon offset 1/1 and then runs the world's frame. Nothing in it knows about GLSL programs. The new Shaders class holds the run's programs, the file watch and the post pass. Production will own it as shaderSet, next to sceneState, so that programs outlive reloads the same way textures do. The constructor passes it to the world with setShaders, just as it does with the scene.

The start of paint() is the right point for beginFrame. The draw context is current there, and it comes before anything is drawn, so a save that has settled relinks between frames and each frame starts in fixed function. The mouse position comes from demoWorld.cursorPos(). Its x and y have to be view pixels with y up, and I still need to confirm that cursorPos gives them that way. The reload error goes to the ErrorBoard under its own Shader category, and that category may need adding. I probably also need to check whether report clears the board when it gets an empty string.

The post pass (beginScene and endScene) belongs to the world's frame and not here. A test should pin down three things. A broken save keeps the last good program and reports its first error. The id stays the same across a relink. The frame begins with fixed function.